The random-bytes level test does its index and size arithmetic in narrow types (unsigned or int) and only then converts to an index or size. Static analysis or compiler warnings flag these as possible overflow before widening. The arithmetic should be done in the size type from the start, so the test builds cleanly under strict warning settings and behaves exactly as before.

In the test NiveauxEnOctetsAuHasard, the loop variable graine is an unsigned. The test multiplies it by 200 to get the byte count passed to OctetsAuHasard. It multiplies it by 97 and 211 to pick the indices where 'P' and 'F' go in the octets string. When it slices the board rows, it computes y * LARGEUR in int and only then casts to std::size_t. With the small loop bounds (graine up to 20 or 5) nothing actually overflows. But a product computed in a narrow type and then used as a size or index is the classic pattern that checkers report as a multiplication-result-converted-to-wider-type issue.

I make the first operand a std::size_t so the whole multiplication happens in the wide type. I use std::size_t{graine}, since brace initialization refuses any narrowing and unsigned to size_t is always lossless. For y I move the static_cast onto y itself instead of onto the product. That is fine because y is non-negative in the loop. The values produced are identical, so the existing expectations stay valid and no new assertion is needed. Other tests in the file probably use the same pattern and may deserve a look.